Scan reports receive each identified file as a record that only borrows its name and path from the directory listing. A report therefore cannot use a file once its directory is gone. Reports should receive a file record that owns its text and stays valid on its own.

Today ScanReport::fileIdentified takes a ScannedFile. That struct holds string_view name and path plus an IdentifyResult, so it is only good while the walker keeps the directory's storage alive. A report that keeps or forwards a file outlives that storage. I'm replacing it with FoundFile from library/found_file.h, which holds std::string name and path, the result, and a fourth member that these callers leave empty. The interface comment will state that the directory is no longer held. ScannedFile goes away, and every override has to follow: FailureTally, ProgressReport, ConsoleReport, JsonReport and CsvReport. makeResultRecord now takes a path and a result instead of a ScannedFile. That way the unreadable-directory rows can pass the shown prefix directly instead of building a fake file.

In this test, the echo report's override changes its parameter type. The helper that feeds ProgressReport now builds a FoundFile from owned copies of the path, with an empty fourth member. The tests should still pin down the echo ordering and the erase-on-cannotOpen behaviour. The JSON and CSV record checks should produce the same output as before.